The public header for interned strings documents some members and leaves others bare. The copy-deleted members of the string element, the table's destructor and default constructor, the string's copy assignment, and every isA/className override have no comment. The header also never says how string tables come into being or go away, or which check fires when the global table is missing. Someone reading only the header has to open the implementation to learn these things. Every public and protected member should get a short comment written in the same voice as the neighbouring headers, and no behaviour should change.

Most of this header is already documented: constructors, the element's release of its text, the hashing and comparison overrides, and the dump rules. A few gaps remain. kavStrElem deletes copying without saying why. kavStringTbl's destructor and its protected default constructor have no comment. kavString's defaulted operator= does not say that only the element reference moves while the root part (pool and use count) stays as it was. None of the isA/className pairs say what they answer. The className values are not uniform. The element returns "kavStrElem", but the table and string constants hold "kavStringTblClass" and "kavStringClass". I will write each literal exactly as it is, so nobody assumes a pattern that isn't there.

The bigger gap is lifetime. Tables are created only by establish() and establishTemp(), and they are discarded by releasing their pool through kavLib::reset, reInit or tempReset. The library never deletes them. The destructor exists to take out every element, and each element is then deleted along with its text. I want the class comment to state this so callers don't try delete on a table. The preconditions on the global table also need sharpening. addStrElem and the kavString(const char*) constructor both require it. I will name the check each one trips and where it is reported, so a failure message can be matched back to the documented precondition.

I considered moving these explanations into the implementation file or a separate overview. Per-member comments in the header match the other headers being filled in alongside, such as the container and root object headers. Those are being given phrasing like "True for …Class, else Base::isA" and "never copied", and IDE tooltips pick them up. For the table's isA I will name kavHash<4191>::isA as the fallback, since that is its direct base. The others fall back to kavObject::isA.

No code changes, so there is no runtime behaviour to test. What matters is that the header still compiles cleanly and that the comments stay true. Those facts could be pinned down with checks that className() returns the exact literals, that isA accepts its own class name and delegates otherwise, that a copied kavString shares its element, and that using addStrElem without an established global table triggers the named check. The check locations I cite should be confirmed against the implementation before finishing.